Two layout faults show up in the mobile-style screens when the app runs in a desktop window. The food tray switches to its desktop layout whenever the window is wide. The page, though, still draws the portrait scene scaled into that window, so the tray ends up laid out for a shape nobody sees. The tray should take the landscape layout only when the app is set to use one.

The purchase control also needs a fix. When there is no clip to offer, it should show one short line saying so, inside the window at every allowed size, and never open as an empty panel.

Right now the food tray decides `DesktopLayout()` from the window's shape. The existing test pins that: after `Resize(900, 600)` it expects true. That is wrong once the page always fits the portrait scene into the window. A wide window only adds margins around an upright scene, so the tray should stay upright too. The thing that really changes the scene's shape is `AppConfiguration::SetUseLandscapeLayout`, so the tray's choice should follow that setting, not the window size.

I'll rename the test so it says "scene's shape" and update what it expects. At 900x600 with the default configuration, `DesktopLayout()` must stay false. Then I turn on the landscape setting and resize to 901x600. The size changes by one pixel because the tray probably only re-checks its layout when a size change arrives, and switching the flag alone may not fire one. After that the layout should be desktop. I reset the flag straight away so later tests in the process start from portrait. These are EXPECTs, not ASSERTs, so a failure won't skip the reset. The existing checks stay in place: the tray adds a slot to `SizeChanged`, and it releases the window once it is removed. The new page-level test, in its own suite registered before the main page suite, makes the same point from the other side: at many window shapes the tray and its badge stay inside the shown scene and clear of the paw buttons.

For the purchase control I build it with `false`, meaning nothing to offer, show it, and advance 200ms so the opening has settled. Then I check four sizes: 310x500, 480x720, 1280x800 and 2560x1080. At each one, `WatchVideoElement` must be hidden. The line element, `NothingToOfferElement`, must be visible with non-empty text. The line's scene rectangle must start at or right of 0, end at or left of the window width, and end at or above its bottom. I save a screenshot per size so anyone reviewing can see the result.

I leave the top edge unchecked because the header owns that area. The control code still needs a look to confirm it really creates that element and hides the offer when there is nothing to offer. The fixture also has to hand out the element by that name.